The --speed option accepts any positive number, so a tiny value like 0.009 or 1e-300 is taken and stretches every wait far beyond anything anyone would play, which looks like a hang. Such values should be refused with a clear "bad speed" error. A hundredth should still work.

Right now speed_factor rejects only a parse failure, trailing text, a non-finite value, or anything at or below zero. Any positive double passes. Waits are divided by the speed, so a denormal-scale factor turns seconds into effectively forever. I want a floor of 0.01, inclusive: a hundredth is the slowest sensible playback. That means changing the comparison from "<= 0" to "< 0.01", keeping the floor as a named constant with a short comment. The parse_command_line error text and the --speed help line should state the new floor instead of "above 0".

In the command-line test I pin down both sides of the bound. "0.01" must be accepted. "0.009" and "1e-300" must be refused with "bad speed", next to the existing cases "0", "-2", "inf" and "fast". 1e-300 checks that a value which parses cleanly but is absurdly small is still caught by the floor, not by the parse checks.